Greedy decoding (temperature zero) picks each token with a single-threaded scan over the whole logits vector. That scan is slow because the logits were just written across many cores' caches. The greedy pick should use the available worker threads and still return exactly the first index of the largest value, as torch.argmax does.

Today argmax is one std::max_element over the span, and TokenSampler::next calls it whenever the temperature is 0. The output head's threads have just written the logits, each part into its own core's cache. So one thread walking the vector waits for each cache line to come over in turn, on every decoded token. I'll let TokenSampler take an optional ThreadPool pointer, keep it, and pass it to argmax. Conversation::reply then builds the sampler with context.pool. Both pointers default to null, so other callers keep working.

Inside argmax, I split the vector into fixed 8192-element chunks. Each chunk's local max_element goes into its own slot, filled through parallelFor. I fall back to the plain scan with no pool, a pool of size 1, or logits no longer than one chunk. To combine, I walk the chunk results in order and replace only on a strictly larger value, so ties resolve to the lowest index, as one scan would. A test should pin that tie rule: equal maxima in different chunks return the earlier one. It should also cover a last chunk shorter than 8192 and agree with the serial path on random inputs.